For an outbound TCP connection, finding its owning process today means locating the socket first, by cookie or by its addresses and then through /proc. The kernel can now record such connections by their addresses when they connect. The owner should be answerable straight from the flow's endpoints when a record exists and the recorded process still runs. Otherwise the caller falls back to the socket lookup. This avoids a socket lookup and a /proc scan on the common path.

Today SocketOwner takes the recorded owner only through recordedOwner(cookie). That path asks records_->lookup for the cookie, then checks that the recorded pid's start time still matches. It reads the start time from processRecords_ when available and from processes_ otherwise, and drops the record when they differ, because an exited owner may have handed the socket on and its pid may be reused. For a flow we have endpoints, not a cookie, so we need a lookup keyed by those endpoints. The records interface gains connection(flow) returning a RecordedConnection (cookie plus owner).

I add ownerOfConnection(flow, record) next to ownerOfSocket. The liveness check is exactly the same question, so I pull it out of recordedOwner into stillRuns(record) and use it from both rather than duplicate it. With no records_, no connection, or an owner that no longer runs, the result is nullopt and the caller finds the socket by its addresses. Otherwise I return the recorded credentials and move the record into the out-parameter when one is passed. recordedOwner keeps its behaviour.

The test fake needs connection(), keyed by local port. The test should cover three cases: a running recorded owner is returned with the recorded credentials, an exited owner yields nothing, and an unrecorded port yields nothing. It should also confirm that none of these does a cookie lookup or a /proc scan.